The benchmark sources do not follow the project's formatting conventions. Include lists are out of order, some lines run past the column limit, and long chains of BENCHMARK registration calls sit on one line. A formatter run would flag these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour.

In this benchmark file "drawing/layer/LayerColumns.h" is included ahead of "drawing/clsGRAVIK.h", which breaks the sorted order the other includes keep. The paired.run call with its two lambdas stays within the column limit. The BENCHMARK(CentralisedPlantOf2000Units) registration is wrapped by hand, and the break falls in an odd place. The other benchmark files have the same kinds of problems: long conditions, initializer lists, and builder chains that are too wide. So I am applying the formatter's layout everywhere and not fixing one file by hand.

This is whitespace and ordering only. The headers should not depend on each other's order, so moving LayerColumns.h after clsGRAVIK.h should compile the same, but I still need a build to confirm it. For the registration chain I put one call per line: Unit, UseManualTime, Iterations(3), Repetitions(3), ReportAggregatesOnly(true). The arguments stay exactly as they are. The paired.run arguments break after the opening parenthesis, as the formatter lays out a call that carries lambdas. There is nothing new to test. The check is that the benchmarks still build and register with the same settings, and that running the formatter again leaves these files unchanged.